Saving a bill-number rule accepts a StartNumber such as "-3", yet every new counter key then fails because the counter cannot continue from it. Texts the counter does accept, like "41.0", are refused instead. StartNumber should accept exactly the numbers the counter can start from, still within 32 bits.

Today StartNumberValue has its own parser. It trims blanks, allows an optional sign and requires decimal digits only. A result outside the int32 range throws kOverflow, and anything else throws kTypeMismatch. That rule fits the integer column, but the value is also the first serial of every new counter key, and the counter reads numbers differently. So "-3" passes the save and breaks every new key later, while "41.0" is refused even though the counter would take it. Tightening this hand-written parser would still leave two rules that can drift apart. I would rather read the text the way the counter does (ReadCounterNumber), compare the result against the int32 maximum with the counter's comparison, and only then convert it.

Any text the counter cannot read becomes kTypeMismatch. A readable number above the maximum becomes kOverflow. The test cases will pin this down: "-3" now fails and "41.0" stores 41. "1.5", "12a", blanks-only text, "2147483648" and the huge number must still fail and leave the row as it was. The padded " 12 " and "007" must still pass. The includes need updating, and cctype probably goes away.